The test fake for the stream container, along with the fake depth stream helper, carries blank separator lines between member groups that break with the compact style used elsewhere in the test sources. The wanted result is the same fake, formatted consistently with no blank lines between those sections. Behaviour must stay unchanged, so existing tests keep passing and reviews are not cluttered by formatting noise.

FakeStreamContainer is a test double for KrVStreamContainer. It holds a map of modules to typed property values, records a journal of get and set calls, tracks subscriptions, and can inject failures. Its public section is broken up by empty lines: after the Value struct, after the journal and moduleQueryStatus fields, and before the private section. Inside the private section there is another empty line before the modules, failures and registrations maps. FakeDepthStream has one more before its container, name and pixels members. These empty lines change nothing at compile time or run time; this is purely about layout.

I am only taking out those separator lines, leaving every declaration, comment and access specifier exactly as it is, including the comment describing how reads check type and writes raise the change. Reordering members or adding section comments would be a larger edit than the request calls for. Since nothing semantic moves, no new test is needed; the existing tests that drive this fake should still build and pass as they do now, and that is the check I rely on. Other test files may need the same cleanup, which is worth a look but does not change the work here.